Several files in the secrets and FreeTDS settings work, both sources and their tests, do not match what the project's formatter produces. Some lines run past the column limit. Others, including the opening comment of the end-to-end secrets test, are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or message text, so later changes to them show only real edits.

Right now the end-to-end secrets test has lines that go past the width the rest of the project keeps, which is probably 100 columns. One example is the `EXPECT_EQ` that compares everything before "Password = " in `despues` and `antes`. Others are hand-wrapped in a shape the formatter rejects: the `argumentos` brace list, the `relleno` call to `EjecutaCli`, the structured-binding loop over the two missing and empty CA files, and the long `--ca-file` case with 250 'c' characters. The file's header comment is also filled slightly differently from the formatter's comment reflow. The same kind of drift is in the other files being touched: `PerfilConexion`, `LecturaFreeTds`, the `ConfFreeTdsTemporal` test and `BuscaDefinicion`.

The cause is simple. These lines are not in the shape the formatter produces. Nothing is wrong in behaviour. The cost is noise: the next person to format any of these files gets a batch of unrelated line moves mixed into their change.

I could fix the long lines by hand, or put `clang-format off` markers around the awkward spots. Both leave the files disagreeing with the tool, and the drift would come back. So I run the formatter over the affected files and accept what it produces, including shapes I would not pick by hand. One is the argument list to `Compacta` in `LecturaFreeTds::Seccion`, where the lambda argument makes the formatter break right after the opening parenthesis. Another is the `argumentos` vector, which it lays out as aligned pairs. Those look odd, but fighting them only brings the disagreement back.

I need to check that nothing meaningful moves. Splitting a string across adjacent literals, as in the "CAFile cannot be \"system\"" message in `CompruebaAjustesFreeTds` or the "not checked: FreeTDS checks a certificate only…" text, leaves the string the same. The tests match on substrings of these messages, such as "begin a comment", "longer than the 243 bytes" and "Server cannot be handed to FreeTDS", so each literal's content has to stay byte for byte. The reflowed header comment must keep every word in order. The one-line `if` bodies in `PorQueNoCabe` move onto their own lines without braces. Each still holds a single return, so control flow is unchanged. In the end-to-end test table, cases split across lines must keep their fields in the same order: the option vector, the CA file value and the expected reason.

No other code has to change. This is a formatting pass, limited to files that already differ from the formatter's output. I do not touch logic, names or test data. If the project has a formatting check, these files should pass it afterwards, and re-running the formatter on them should change nothing.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: the end-to-end secrets tests, `PerfilConexionTest`, `LecturaFreeTds` and `ConfFreeTdsTemporalTest`. That is the real proof that no literal or condition was altered. I also want to confirm that the formatter, run a second time over these files, leaves them as they are.